When a broadcast is being saved to disk, as the encoded stream and/or a raw WAVE file, a write that fails is only mentioned on stderr once the broadcast stops. That is often long after the disk filled, and a user running the app normally never sees it. The user should learn promptly which save file stopped and why, and the broadcast should keep going. Also, a start that never went on air (the server refusing the source at once) leaves empty or padding-only save files behind. Files that hold no sound should not be left around.

Right now FinishSaveFiles runs when a broadcast ends, on the stopping thread or elsewhere. It calls Finish on the wave log and then prints wave->ErrorText() to stderr. It detaches the mp3 file from FRelay and prints FRelay.SaveError() the same way. So a write error only surfaces at stop time, and only in a terminal. The wave log is being reworked to fail fast. On its first failed write it leaves a valid header, closes the file, and calls an error handler once, on the thread that wrote. That gives the engine something to hook into while the broadcast is still running.

I'll give the engine a handler that the owner sets, SetSaveErrorHandler, taking the path and the reason. Right after Setup moves the new save files into place, I'll wire both sources to one reporting routine: the wave log's handler and the relay's save-error handler. If no handler is set, that routine falls back to a stderr line, so headless use still gets told. Because the wave log now reports its own failure, including a failure during Finish, FinishSaveFiles must stop printing its error text, or the user would hear about it twice. For the mp3 side I'll flush explicitly before closing. A flush failure that the relay hasn't already reported goes through the same routine with QFile's errorString. The handler can run on the capture, encoder or stopping thread, and the header comment has to say so, since the receiver will need to marshal it to the UI.

For empty files: the wave file is removed when DataBytes() is zero and there is no error. A file that failed keeps its evidence. The mp3 case is trickier. An encoder that was never fed still flushes its own padding on Stop, so size alone can't tell. In StopInBackground I'll read pipe->WrittenBytes() before resetting the pipe and pass that as a fed flag. The mp3 counts as empty if it has size zero or was never fed, and only when the relay recorded no save error. I decide that before flushing, then remove it after close. I'm defaulting fed to true so other callers keep today's behaviour, though I still need to check those callers. The error state is captured before the flush, so a flush failure alone won't protect the file from removal.

Tests should pin down these cases. The handler fires once per file with the right path when a write fails mid-broadcast. The stderr fallback is used when no handler is set. A never-fed start leaves neither file on disk. A file with a recorded error is kept even when it holds no sound.